The password handling only works for FTP hosts. The keyring entries always go under the fixed "Quillon FTP" service, and the file fallback always writes a plain-text "<host>:Password" section. We now have another kind of password that needs the same rule: keyring first, settings file otherwise. It needs its own keyring service, its own section naming in the settings file, and possibly its own encoding of the stored text, including passwords that encoding cannot hold. Existing FTP passwords must keep working exactly where they are stored today, so nothing already saved is lost.

Today `KeyringPasswordStore` builds every read, write and delete job with the file-level constant `kKeyringService`, "Quillon FTP". `SettingsPasswordStore` always addresses the section `host + kPasswordSuffix` (":Password") under `kSettingsApp`, key "0", and stores the password exactly as given. `FtpPasswords` combines the two. `DesktopFtpPasswords` is the only factory, and it wires up a default keyring. Nothing here can be pointed at a different service or a different section, so the mechanism is tied to FTP even though the rule itself is generic.

Copying the three classes for the second kind of password would duplicate the permission handling around the write and the keyring-or-file logic in `FtpPasswords`. Instead I want to parameterise what actually differs. For the keyring, that is the service name. I'll give `KeyringPasswordStore` a constructor argument that defaults to "Quillon FTP" and store it in `service_`, then drop the constant. For the file, a small `SettingsPasswordForm` struct carries a prefix, a suffix that defaults to ":Password", and optional `encode`/`decode` functions. A private `Section(host)` helper returns prefix + host + suffix. Because the defaults reproduce today's section name and plain text, FTP storage stays where it is with no migration.

`encode` returns an optional because some stored forms cannot represent every password. In that case `Write` has to fail without writing anything. I'll run the encoding first and return false before any permission change or `Save`, so a rejected password leaves the file untouched. `decode` is applied on `Read` only after the existing emptiness check on the section, so a missing entry is still reported as nullopt rather than as a decoded empty string. When either function is unset, the text passes through unchanged. `Remove` uses `Section(host)` so it targets the same place as writes.

`FtpPasswords` needs to forward a form to its file store, so its constructor gains a defaulted `SettingsPasswordForm` parameter and existing callers compile unchanged. `DesktopFtpPasswords` stays as it is. A new `DesktopPasswords(store, keyringService, form)` builds the same combination with a custom service and form. The header also has to include `<functional>` for the `std::function` members. The caller that will actually use the new factory lives elsewhere and still needs a look to confirm which prefix, suffix and encoding it wants. Whether `FtpPasswords` falls back sensibly when the file write returns false after the keyring refuses also needs checking in its `Write`.

One subtlety is the owner-only permission narrowing. It runs before and after `Save` and only when the store is open and the file exists. I'm keeping that order, just moving the encode step ahead of it. A host string that accidentally matches another kind's prefix or suffix could collide in principle. That is the caller's responsibility when choosing a form, so the form should use a distinct prefix or suffix.

Tests should pin down several things. A default-form store reads and writes the same "<host>:Password" section as before. A custom prefix and suffix land in the expected section, and `Remove` deletes that section. An `encode` that returns nullopt makes `Write` return false and leaves no section behind. `Read` returns the decoded value, and still returns nullopt for an absent section. The keyring store should pass the configured service through to its jobs, though that part may only be testable with a fake keyring.